When the program closes while an LLM request is still streaming its answer, the request thread runs on, detached, past the shutdown. Closing should stop the request promptly so the program ends cleanly. The part of the answer already received should be kept and marked as cut short.

At present StartLlmRequest launches LlmRequestThread with StartDetachedThread. Nothing waits for that thread or tells it to stop. PerformWatchingSilence loops over the transfer, adding downloaded, uploaded and header bytes to spot activity, and it only gives up after a stall of stallMs or when the transfer finishes. At shutdown the thread can therefore sit in a long streaming reply while the process tears down around it. The other errands (discovery, asset refresh, version query, title fetch) are being moved onto StartProgramThread, which ShutDown joins through StopProgramThreads. The LLM request belongs with them.

I start the request with StartProgramThread. Inside the watch loop I check ProgramThreadsStopping on each pass and break out with CURLE_ABORTED_BY_CALLBACK. That way, whatever the caller already does with an aborted result, the text streamed so far stays and is marked as broken off. I do not discard it. Because the check comes before the activity and stall bookkeeping, the stop happens on the next pass, even mid-stream. The join then waits at most about one loop iteration. A test should start a request against a server that keeps streaming, call StopProgramThreads, and check three things: the join returns promptly, the result is CURLE_ABORTED_BY_CALLBACK, and the partial answer is preserved.